Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Long brace-initialised tables, call arguments and switch cases are wrapped by hand in ways the formatter would not produce. As a result, any formatter run rewrites these files, and real edits to them end up mixed with unrelated whitespace churn. I want these files, including the DOVUZIR command tests, to be exactly what the formatter emits, with no change in behaviour or test meaning. After that, future reviews only show real edits.

Today the DOVUZIR command tests pass their case tables to expectLines with the opening brace hugging the call: `expectLines(window, {` followed by rows indented four spaces. The formatter's style instead puts `window` and the braced list on their own continuation lines and indents the rows deeper. In the SettingsOpenAnswersEveryLine test, where the list does fit after `window,`, the rows align under the brace. Nothing in these tests is wrong logically. The layout simply is not what the tool produces, so running the formatter over the file yields a large rewrite.

Several other files share the problem. One test helper has an expectRow signature that runs past the limit. Nested range-for loops list enum values on overlong lines. A call-validation function puts each switch case and its return on one line. A settings-page builder wraps page.choice and the wxFilePickerCtrl constructor in a hand-aligned way. The fix is the same everywhere: take the formatter's output verbatim rather than re-wrapping by eye.

I could try to keep the existing hand layout and tweak the formatter configuration to tolerate it. That would fight the tool on every future edit, and the other files show the configured style is already the intended one. So I accept whatever it emits. That includes cases that look a little less compact. The SettCase rows for "upper sideband", "lower sideband, lower edge first", "I/Q band" and "no dial read yet" end up with one field per line. Meanwhile "no decoder" stays bin-packed and the "no backend" row in EachRadioRoadAnswersQsy joins back onto one line. I do not hand-fix those inconsistencies, because doing so would make the next formatter run undo them again.

The main risk is altering meaning while moving text around. String literals must stay byte-for-byte identical. That covers the reply texts such as "Select SDR I/Q (IF) to set the center frequency." and "Could not shift libkeyloom to the new I/Q center.", and the expected action traces like "center 7000000, range from 14000000, center 10000000". Those strings are the assertions. The formatter only breaks between tokens, never inside a literal, and the long LO_FREQ rows stay intact on their own lines. The trailing comment "// halves away from zero" must stay attached to the 0.0025 row, because it explains the rounding expectation. The order of rows matters too, since expectLines feeds them to one window in sequence and the later EXPECT_EQ checks on window.statuses depend on the STATUS lines having run. Reformatting does not reorder anything.

No other code has to change for this. The edits are whitespace-only across tests and sources. In the validation switch, each case keeps the same comparison against sightingsForNormal, sightingsForAggressive and sightingsForParanoid, and the same `||` or `&&` with isKnown. I should still check whether any other files in the tree are out of format. If so, they belong in the same sweep, so the formatter check stays clean afterward.

The verification is therefore behavioural equivalence. The full test suite should build and report the same passes as before, since no expected value, case list or call has changed. Running the formatter again over every touched file should produce no further edits, which pins the files to the tool's output so they do not drift again.